The same flock wait loop, which retries on EINTR and gives up on any other error, is copied into the registry lock, the settings process lock and the install lock. The install journal also keeps its own short-write loop. Three copies of the locking code can drift apart. I want one shared fs helper for taking an exclusive lock, with a test proving it really excludes a second holder.

Today RegistryLock, the settings ProcessLock and InstallLock each open a descriptor and then spin on flock with LOCK_EX. They retry on EINTR, and on any other error they close the descriptor and set fd_ to -1. InstallJournal also has a private write_all_fd that does the same job as the existing fs::write_all. I am moving the lock loop into files.cpp as lock_exclusive(int fd). It only reports success or failure and leaves the descriptor with the caller. That way each constructor keeps its own close-and-reset, and its differing open flags stay untouched. Closing inside the helper would hide ownership, and the callers need fd_ to stay meaningful. The sys/file.h and cerrno includes then move out of the callers, and the journal switches to fs::write_all.

The test should open the same lock file twice and take the lock through the first descriptor. A non-blocking flock on the second descriptor must then fail. After the first descriptor is closed, the second must get the lock. An invalid descriptor such as -1 must return false rather than loop forever.